The amplifier panel lets the operator press buttons and edit settings while the link to the module is not ready, so commands go nowhere or arrive at the wrong moment. Its displayed readings also look current when they may be stale. The panel should block every control that sends a command or writes into the suppression table until the link is ready, and grey out the value displays meanwhile. Show Details only changes the view and should stay usable. The high-voltage panel needs the same behaviour.

Right now aCA's constructor sets the style sheet and stops. setClient only connects ConnectionIsReady to tesraIsReady, so the link state has no effect on which widgets are enabled. I'll reuse the shared link guard that aHV is also getting. The constructor creates one and registers the sending controls: module name, zero check, reset, range, the filter and bias buttons, input select, backlight, Show Stat, and the suppression-table buttons. It also registers the readouts StatDisp, NowCSprDisp, NowVBias and DispErr as values to grey. In setClient, right after storing the client, the guard follows it. The guard pointer goes into the header next to client.

The panel enables two group boxes by its own rules, so I guard only the controls inside them and leave the boxes alone. Otherwise the guard and the panel's own logic would fight over the same flag. aHV's Start has its own enable rule, from IsControllable, so that rule must go through the guard's setOwnEnabled instead of setEnabled directly. I should check whether any aCA control gets setEnabled from panel logic and route it the same way. ShowDetailsB stays out of the guard. ShowStatB sends a query, so it is guarded even though read-only mode leaves it unlocked. The operator-modes test has to wait until linkState reaches Ready before it asserts that ShowStatB is enabled. A test should also check that the guarded controls are disabled before the link is ready.